The AVX2 EBCDIC-to-UTF-8 path handles a block with non-ASCII characters by looking up two tables per byte. For pages whose characters mostly lie in ISO-8859-1, the second byte could be computed directly from each character's code. We want such pages to run faster while keeping the same output.

Today build_utf8_tables fills first, second and third for each byte and fills decoder.byte_of. In to_utf8_avx2, a non-ASCII block costs a second look_up for the continuation byte. When every assigned character is U+00FF or lower, a single table of ISO-8859-1 codes gives both UTF-8 bytes by arithmetic. I build encoder.latin1 next to the existing tables. Characters above U+00FF and unassigned bytes map to latin1_other, which is a code from 0x80 to 0xFF that the page does not contain. That way one compare against latin1_other tells the kernel which blocks to send to gather_block.

The hard case is a page that has all of U+0080–U+00FF and also characters beyond. Then no free code exists, latin1_other stays 0, and latin1_fits must be false so the caller keeps the old path. A page with nothing beyond U+00FF fits even without a free code. The scan runs downward from 0xFF, so the lowest free code wins. Tests need a page holding the whole upper half plus others, checking latin1_fits is false there and true for LATIN, and both paths must match the reference.